The search caption for a converter's IP address is built by sticking the address onto resource text 2513. The blank between them depends on how that text is stored, which may differ in English and French. The test that stops the search at that step should match the caption the search really shows. A single source for that caption should keep the test and the search in agreement.

This test stops the search when the label reaches a given step. For the converter case it builds the expected text as ResText(2513) plus "127.0.0.2". The search now builds the same caption through SearchAtIpCaption, a helper declared in IDevices_search.h. The helper trims the resource text and puts exactly one blank before the address. If 2513 has trailing spaces, or none, in either language, the hand-built string no longer matches. The stopper would then never fire, and the English and French runs could hang or fail. I'll call the helper here instead of copying the trimming rule, so the test follows any later change to the format. This file needs that header included.

The serial-port branch still uses ResText(2511) plus the port number. It is left as it is because that caption did not change. The same swap is being made in the comm-jobs test.